The HTTP and FTP receivers each have their own hand-written code for an exception thrown by the receive-policy callback while the transfer library is calling back. They catch it, keep it, clean up any temp file and rethrow it afterwards. The copies have already drifted apart. One behaviour should be shared, so a policy failure inside a transfer is handled the same way everywhere.

In the HTTP receiver, receiveFile wraps the shouldReceive call in request.decide with a try/catch. The catch stores std::current_exception in an exception_ptr and returns false. After http.fetch it unlinks result.tempPath if that is non-empty, then rethrows. The comment says why: the callback runs inside libcurl, and an exception must not cross it. The FTP single-file path repeats this pattern. The FTP multiple path has its own local keep lambda, which keeps only the first exception and never unlinks anything on rethrow. These are three near-copies of one idea, so I'm pulling them into one helper, CallbackException. Its run() takes a callable and returns its value, or false if it throws. Its rethrow() optionally takes a temp path to remove first. That keeps the callback bodies as one-line expressions.

Edge cases: after the first exception, a later one must not overwrite it, because the multiple-get callbacks can fire several times. Also, rethrow with an empty path must not unlink anything. The <exception> include goes away from both receivers. Tests should pin down three things: a throwing shouldReceive during fetch ends up rethrown to the caller, the temp file is gone, and with several failing callbacks the first exception is the one that surfaces.